Set-top boxes send and expect file names in their own legacy code page, for example CP1252, CP949, CP932, GBK, BIG5 or ISO-8859-1. The server, though, passes names through as raw bytes, so non-ASCII names come out garbled in both directions. Users need a way to name the box's code page, either once with --charset or through a stored Charset setting, and a bad stored value should be refused at startup. The settings file is also tied to one location. Users want --config FILE to point at a different settings file.

Today ApplyNetOptions reads the switches and caps from the command line and the stored settings and copies them into CSessMan. Nothing there covers a code page. InitInstance stores --share before the first session can map a path, but the settings always come from the default profile. I want the session manager to carry the code page: m_bFixedCharset set when the command line gave --charset, and m_strCharset holding that value. When the command line gives none, the stored Charset is probably read again with the folder at every mapping, so the dialog can change it while the server runs. Because of that, I don't copy the stored value into the manager. I only check it with CheckStbCodePage and fail through BadSetting with a message that lists example code pages. An empty stored value means names pass unchanged, and so does an empty --charset. The command-line value is already checked while it is parsed, so it isn't checked again here.

For --config I call plat::SetProfilePath before anything reads or writes the settings, including StoreShareOption. The settings are read again at every request, so a relative path would break if the working directory later changed. I make it absolute with std::filesystem::absolute and lexically_normal, and fall back to the given string if that fails.

The parser, the usage text and the dialog, which now stores the folder and charset together, change alongside this. Tests should cover names round-tripping through CP1252, CP949 and CP932; CP932 matters because its trail bytes are 0x5C and must not split paths. They should also check that no code page leaves bytes unchanged, and that --config redirects reads and writes.